The string class carries members that no production code calls and that only tests exercise, among them FindOneOf. We want it trimmed to what the program really uses, while the shape item test that checks generated file names for forbidden characters still works.

The shape item test asks each generated file name for the position of any character from "/\ :*?\"<>|" and expects -1. It does this through CString::FindOneOf, a thin wrapper over find_first_of that returns -1 on no match. Probably nothing outside tests calls it, and the same is true of MakeUpper, MakeReverse, Compare, SetAt, GetBufferSetLength and the va_list format variants, so they only enlarge the class. Keeping FindOneOf just for the tests would make the class bigger for no product reason.

So I'm dropping the member and calling a free FindOneOf(name, set) from the shared test support header instead. The action tests need the same swap. It has to keep the contract the assertion relies on: -1 when no character from the set appears, otherwise the first index. The test should still catch a name with a space or colon, and still check the ".png" suffix and that names are unique.